When a call queued through ComSyncCall throws, the failure has to reach the error report, and the thread waiting on that call has to be released. This is needed for any thrown value, not only standard exceptions. Today that path has no test coverage. The existing handler-exception test also checks only that the report is non-empty for throws that are not standard exceptions. The fixed report text for those throws should be asserted exactly, so regressions in wording or delivery are caught.

The existing HandlerCalls test covers event handlers that throw. For the Standard and PortErrorFromAnotherPort kinds it compares the first report exactly. Every other kind goes to a default branch that only checks the report is not empty. That is too loose for NoExceptionType. In that case the dispatcher should produce the fixed text "Unknown exception raised by an event handler", and the test should say so. OwnDeviceGone gets its own explicit case that asserts nothing about the text, so the switch names every kind instead of hiding them behind a default.

The bigger gap is ComSyncCall with srAfterRun. A queued callable that throws runs on the dispatch side, and the calling thread blocks until it finishes. If the dispatcher drops the exception, or fails to signal completion when the callable throws, the caller hangs for good. I want a test that starts a separate caller thread. That thread makes two calls in a row: one throws std::runtime_error, the other throws a bare int. An atomic counter goes up after each call returns. The main thread keeps draining with drain_until until the counter reaches 2, then joins the caller.

The test should pin down three things. Both calls return. Exactly two reports arrive. The reports are the runtime_error message and the unknown-exception text, in that order. The int case shows that catch-all handling also reaches the report. Running the calls back to back shows the first throw does not block the second. The test needs <thread> and <stdexcept>. If the dispatcher currently handles only std::exception for queued calls, it will also need a catch-all that reports the same fixed text.